The radar client takes track datagrams from any sender that can reach its port, so anyone on the network could put contacts on the scope. Only the server the client is connected to should be able to send tracks. Some servers send their datagrams from a different address, so those setups need a way to opt out. A large mission's broadcast also arrives all at once while the scope is painting, and much of it is lost. Finally, when a preset server address cannot be written to the server list, the user is never told.

Today `OnDatagramReadable` reads each datagram and stores the sender in `fromAddress_`. It never checks that sender, so a datagram from any host goes through to track intake. My fix is to record the control connection's peer in `OnControlConnected` with `control_->peerAddress()` and compare each sender against it. I prefer this to comparing against `serverAddress_`, because that string may be a host name or written in a different form. The peer address is what the socket actually resolved to. I compare with `TolerantConversion` so that an IPv4 address that shows up IPv4-mapped on one side still matches. `ConnectToServer` clears `serverPeer_`, so a reconnect never trusts the previous server. Until the control connection is up, the null peer makes `FromServer` false and nothing is accepted. A datagram that fails the check has already been read, so I count it in `refusedDatagrams_` and continue the loop. The check sits before the empty-datagram shortcut, which means an empty datagram from a stranger is counted too. The new `acceptAnyTrackSender` option in `ConnectionOptions`, false by default, skips the check for servers whose datagrams leave from another address.

For the drops, I raise the receive buffer with `ReceiveBufferSizeSocketOption` to `protocol::kTrackReceiveBufferBytes` when the datagram socket opens. The test client should ask for the same size so the harness behaves like the real client.

`ServerAddressList::Confirm` now reports whether it saved. On the preset path I still use the address, but I show `ServerListNotSaved` with the list's file path. The address dialog does the same for Confirm and Reset.

Tests should show that a datagram from a foreign address is refused and counted, that datagrams from the server's peer still arrive, and that the option lets a foreign sender through. A further test should confirm that nothing is accepted before the control connection connects.